Two `struct stat` variables are declared together on one line in the `HeldFolder` constructor and in `HeldFolder::StillThere`. That trips a lint rule that wants one declaration per statement. It also makes the brace-initialized structs harder to read. Split them so the file passes the check, with no change in behavior.

In the `HeldFolder` constructor, the `held` and `named` stat buffers are declared in a single statement, each value-initialized with `{}`. `StillThere` does the same for `held` and `now`. Each function then fills `held` via `::fstat` on the handle and compares `st_dev`/`st_ino` against the second struct, which is filled by `Status`. The multi-declarator form works, but the `struct stat x {}, y {};` syntax reads awkwardly. A readability checker that wants one declaration per statement will probably flag it.

I'll give each variable its own `struct stat ... {};` line and keep the value-initialization, so both still start zeroed. The comparisons, the `st_nlink > 0` check and the short-circuit order stay exactly as they are. Other multi-declarations elsewhere in the project may still need a look. No new test is needed beyond the existing ones for held-folder identity and removal detection, which should pass unchanged.